The form description types (Rect, ProgramEntry and their kin) and the window driver live under the ui layer, so the scenario driver and tests pull in Qt-facing headers just to name plain data. The form model and the driver should sit apart from ui, so their users depend only on what they need.

Today this scenario file includes "ui/window_driver.h" and names ui::Rect in RectValue and ui::ProgramEntry when PlayScenario looks a program up through FindProgram. Those types are plain form-description data, not widget code. Having them in the ui namespace ties every consumer to the Qt layer. Once the form types live in their own form namespace and the driver under driver/, this file has to follow. RectValue takes form::Rect. The program pointer becomes const form::ProgramEntry*, matching the new FindProgram signature in programs.h. The include points at "driver/window_driver.h". ui::Application stays, because the application object really is ui.

I could keep ui aliases for the old names to shrink the edit, but that would leave two spellings. Renaming everywhere is cleaner. The window tests, the program registry and the drive main also need updating. PlayScenario's behaviour should not change, so the existing scenario and window tests, which compare WindowRect and layout rects as ui::Rect, are what should pin this down. They should still pass once renamed.